The main window has a network toolbar button, but clicking ToolButtonNetwork does nothing, so users cannot open the network monitor from the toolbar. Clicking it should bring up the network monitor window, the same way the other admin tool buttons open their windows.

In the TFormMain constructor, toolbar buttons and menu items are wired through OnClick with a name and a lambda. ToolButtonSendFiles calls ShowSendFiles and MultiLabel1 calls ShowMultiLabel, but ToolButtonNetwork has no handler, so nothing happens when it is clicked. I follow the same pattern: one OnClick entry whose lambda calls a ShowNetworkMonitor function declared in admin/FormNetwork.h, which means FormMain needs that include. I keep it as a single-name registration rather than a loop over names, because probably only the toolbar button opens this window.

The show function probably expects the FormNetwork instance to exist already. So CreateLongLivedWindows in ProgramStart also has to call Application->CreateForm(FormNetwork), next to FormDither, and include the same header. A test should check that clicking ToolButtonNetwork shows the network window, that this works on repeated clicks, and that the window is created at startup and not on demand.